A reading currently leaves no trace beyond its data file, so the operator cannot look back at what a run did. An optional reading journal is wanted. It should be kept beside the data file, be switchable from the main window and be viewable afterwards. The operator needs messages in Turkish and English for when the journal cannot be opened or written, or when it disagrees with the data file.

The added-caption table pairs each key with its Turkish text and its English text, for captions that came after the original set. The main window is gaining a "&Günlük" button, a "Okuma günlüğü tutulsun" checkbox, and paths where opening or writing the journal fails. Every one of those needs a caption keyed here, so the wording stays in one place and follows the chosen language. I add JournalView and KeepJournal with the same Turkish text the controls are built with, so the two languages line up, including the ampersand accelerator on the button.

The three failure messages differ in their consequence, and I want the text to say it. If the journal cannot be opened, the reading does not start. A write failure is reported on its own. A mismatch between the journal and the data file does not stop the reading. Each takes the detail through %1 on a new line. A test should look up each key in both languages and check that the %1 placeholder is present.